When the learner presses the film button during the quiz, the film window opens wherever the window system chooses, often on top of the main window's sound and film buttons. It should open beside the quiz window when the screen has room, so those buttons stay reachable.

Today FrmMain::CmdFlm_Click sets the title and URL on the film window and then shows, raises and activates it without ever positioning it. The placement is left to the window system, which tends to centre the window over its parent, right over the buttons the learner needs next. The window is modeless, so the quiz goes on while the film plays and those buttons need to stay clear. I want a small local helper that runs before show(). It reads the main window's screen's available geometry and frame geometry and tries two spots. The first is just right of the main frame with an 8-pixel gap. The second is just left of it, using the film window's own width. Both are aligned with the main window's top. The first spot that fits wholly on the screen wins.

Edge cases: if neither side fits, or the main window has no screen, I leave the placement alone rather than clamping onto the buttons. If the window has already been moved (Qt::WA_Moved), I respect that and don't move it on later clicks. The media command test should check that the film window's frame does not intersect the main window's frame after the click.